Today the delivery composer dialog, and the other screen dialogs like it, construct their own models inside their constructors. Screens therefore cannot pass request data to the model, and the model cannot be prepared or swapped before the dialog exists. The screen factory should decide which model a dialog uses and hand it over. The dialog should only own it and display it. Memo fields should also keep the cursor at the end of the text.

Right now DeliveryComposerDialog builds its DeliveryComposer in the initializer list from the ScreenContext and passes itself as parent. It also exposes prepare(), which just forwards to m_model->prepare(), so that the registry lambda can run it inside runAction. Because the dialog owns construction, the registry has no way to pass the ScreenRequest it now receives into the model. I plan to have the constructor take a DeliveryComposer* and call model->setParent(this), so Qt ownership still ties the model's lifetime to the dialog. The registry creates the model with new DeliveryComposer(context, request), wraps the dialog in a unique_ptr, and calls model->prepare() itself. The forwarding prepare() then serves no purpose and goes away. I apply the same pattern to the line, register, maintenance, invoice register and NAV log dialogs, because keeping one convention is simpler than mixing the two styles.

There is an edge case. If prepare fails, the unique_ptr deletes the dialog, and because of setParent the model is deleted with it, so nothing leaks. For the same reason setParent has to run before anything can throw. The fieldbinding include moves to its shared path under screens/common/ui, and the memo bindings ask for MemoCursor::End explicitly. Tests should check three things: a failed prepare yields nullptr and no leaked model, the model's parent is the dialog, and request data reaches the model.